Checking a signature's signer identities is slow on signatures with many signers. For each signer, the signer-identity check asks the PKCS#7 layer for that one signer's certificate index and status, and each such request parses and hashes the whole blob again. The cost therefore grows with signers times blob size. The findings and warnings should stay exactly as they are today, and the blob should be worked through once rather than once per signer.

Today signerIdentityFindings loops over getSignerCertNum() and calls PKCS7_GetSignerCertIndex on the full blob for every signer. It reads the returned code, for example VESK_PKCS7_E_AMBIGUOUS_SIGNER, to log a warning and count a finding. Each call re-parses the blob, so a signature with many signers pays for the whole blob many times over. The PKCS#7 layer now offers PKCS7_GetSignerCertIndexes, which fills a cert index and a code for every signer in one pass, plus a count. I make one call into vectors sized to the signer count and use its results. I clamp the signer count with std::max(..., 0) so a negative count can't size a vector badly.

I trust the batch result only if it returns 0 and the listed count equals the signer count. If the call fails, or lists a different number of signers, I fall back to the existing per-signer call, so behaviour matches today's in that case. The rest of the loop, the code checks and the warnings, stays as it is. Tests should confirm that batch indexes match the one-by-one PKCS7_GetSignerCertIndex results across multi-signer, keyid and keyid-missing samples. They should also confirm that ambiguous-signer findings are counted the same as before. A batch result with a mismatched count should fall back cleanly.